The shared-folder table is one process-wide object today, and the settings path is set once globally. Tests therefore share state and have to clear it by hand. A test that sets the path or saves an empty list in teardown can leak into the next test. The window and the server also reach for the same hidden global. The shared folders should be a value the program owns and hands to each window and to the server. Tests could then give every window or tree its own set, and no test would affect another.

Right now every shared-folder call works on hidden global state. SharedFolders_SetSettingsPath takes only a path, and SharedFolders_List, SharedFolders_Load and SharedFolders_Save act on one table. SharedFoldersLock is default-constructed, and SharedFolders_FileStamp takes no argument. The window test sets the settings path in its per-test setup. The gtest fixture resets the path to an empty string in TearDown. The TempTree helper saves an empty list in its destructor so the next test does not inherit its folders. These resets are the symptom: state outlives the object that set it.

I plan to make the folder set an explicit object, SharedFolderSet, and have every operation take it. SetSettingsPath, List, Load, Save, CopyTable, Contains, Covers and FileStamp each gain the set as their first parameter. The lock is constructed on a set. Since the code is no longer an app-only global, I'm moving the header out of app/ into a shares/ directory, and every include changes with it. I considered another option: keep the global and add a reset function for tests. The cleanup code already shows where that leads. Every test author has to remember to call it, and the window and the server would still be coupled through a hidden singleton. Passing the set makes ownership visible.

For the dialog, CTindravollerDLNAMFCDlg takes a SharedFolderSet pointer ahead of the hooks and stores it as shared_. It also puts it into server_start_.folders, so the server thread reads the same set the window edits. Inside the dialog, OnAddDirectory and OnRemoveDirectory lock *shared_. Refresh and LoadFolders stamp and load through it. The ".bad" message uses the set's settings path. The member name folders_ is already taken by the dialog's displayed list, so the set goes in shared_ to avoid confusion. The dialog gets a pointer rather than owning a copy, because the program owns one set and hands it to each window.

Everything that builds the server start data or calls these functions needs updating. That covers main, the server side that reads server_start_.folders, and any other caller of Covers or Contains, such as the request handlers. I still need to go through those callers one by one. TempTree gets its own set, has its settings path set in the constructor, and exposes folders() so a test can write context->folders = tree.folders(). Share no longer re-sets the path and is no longer const. The destructor stops saving an empty list, since the set dies with the tree.

In the window test, the fixture holds a folders_ member, and each window is constructed with &folders_. The per-test init points that set at the scratch file. Assertions that used to read the global list now read SharedFolders_List(folders_). One edge case: QtTest reuses the same test object across slots, so folders_ persists between them. Its path is reset in init each time, and windows then load from the fresh file. I should confirm that loading an absent or fresh file leaves the table as expected, rather than keeping entries from the previous slot. The gtest fixture loads an empty list in SetUp to clear the table, which already guards against this.

The tests should pin down several things. The server thread sees the table in file order through the window's set until the first save. Add and remove write the file and update SharedFolders_List on that same set. Removing everything leaves an empty list. The gtest cases pin down that Contains and Covers answer per set. They should also check that nothing depends on teardown resets, which means tests stay green when run in any order.